Saving an inspection tells a missed row count apart from a reported database failure by reading a global flag that the data layer sets after each transaction. The transaction should instead report its own outcome to the caller. Then the message shown to the worker cannot depend on stale or shared state.

Today saveInspection runs its write through gfExecSQLTx, which returns only a bool. When that is false, it calls gfLastTxMissedRowCount() to choose between RowCountMissed and Failed. That flag is a file-level global in the data access code. It is reset at the start of runTransaction and set on a count mismatch. The answer therefore depends on no other transaction running in between, which is fragile. The data layer now returns a TxResult from execTx that carries the outcome and the error. The caller can read the result of its own transaction directly.

The rest of this function stays as it is. Refusal when bad exceeds inspected, the day string, lsGetTestNum inside the builder and the rows it returns are all unchanged. Only the result type and the two checks change: saved.ok() for success, and saved.untold() for the missed count, which had no box shown. I need to confirm that untold() is true only for MissedRowCount and not for an error that was never reported. Otherwise an Error outcome would be treated as RowCountMissed. A test should cover a save whose count misses, a database failure, and a clean save.